The ext fuzz target keeps its own private routine for walking a mounted volume. That routine lists every directory, checks the listing against the directory's children, opens each file's metadata and reads its data. Because it lives only inside this one target, no other ext fuzz target can run the same checks without copying it, and copies would drift apart. The walk should be shared so that any ext fuzzer covers a mounted volume's live and deleted trees the same way, with this target keeping its present behaviour.

Today `Visit` sits in an anonymous namespace in this fuzz target. It traps once depth passes 300. It lists a directory through `fuzzfat::AllRows`, with deleted items shown or not, and traps if `Children` is missing, if the count differs from `Children->size()`, or if any listed item is not the same pointer as the matching child. It recurses into `TExtDirectory` children. For each `TExtFile` it calls `Meta()` and `OpenData({})`, then reads in 64 KiB chunks until a read returns 0 or 4 MiB is reached, since sparse sizes can be huge. The `tree` argument is accepted but unused.

I want this walk usable from other ext fuzz targets, probably one being added alongside, so I am moving it as it stands into a shared header, `fuzz/FuzzExt.h`, inside a `fuzzext` namespace. Rewriting it per target or linking a separate translation unit would be heavier than a header-only helper for fuzzers. The `fuzzfat` include goes with it, since the helper needs `AllRows` and `NullTree`. I still need to check whether this file uses anything else from that header directly, such as `fuzzfat::NullTree tree`.

The two call sites, for `drive.Root()` and `drive.DeletedRoot()`, become `fuzzext::Visit` with the same arguments. Behaviour should be identical. The depth limit, the 4 MiB read cap and the trap conditions must come across unchanged, or the existing corpus would explore differently. A build of this target plus a short run over the current corpus is the check that matters. There are no unit tests for a fuzz harness.